The live session class has become hard to work on. Besides running the camera, it schedules storage retention, makes room on a full disk, relays motion events, runs the user's event command, and formats state text for the interface. Retention and motion-event handling each carry their own threads, timers and state, and they cannot be tested without a whole session. I want these duties split out of the session, with behaviour unchanged: same log lines, same signals, same retention triggers, same event-command environment, and the same shutdown order around the recorder.

Today CLiveSession owns three separate machines beside the camera lifecycle. The first is retention. A single-thread QThreadPool and a timer with kRetentionIntervalMs of 60000 trigger RunRetention while an archive is open or the recorder reports a failure cause. It also runs on kFailed and kFileFinished recorder events. The running and pending flags fold overlapping requests into one follow-up run, and OnRetentionDone logs the deletions, tracks storage_problem_ and its cause, and emits RetentionApplied. MakeRoom is called from the recording thread and is gated by the atomic is_making_room_. The second machine is the motion relay: OnMotionNote, OnMotionEvent and TellMotionEvent, plus the event_archive_ and pending-start bookkeeping and the lazily made CEventCommandRunner. The third is the group of free text helpers: LiveStateText, LivePhaseName and LiveStateCaption.

None of these needs the capture graph. Retention only needs the archive, the recorder and the calls_ queue, and the relay only the recorder, the calls_ queue and the camera name, so each can be its own QObject. I will move retention into a schedule object built from archive_, recorder_ and *calls_. It will take every recorder event through one OnRecorderEvent call placed after the switch, and decide for itself which events trigger a run. The motion relay gets recorder_ and *calls_, plus a lambda that returns camera_, or settings_.camera_name when camera_ is empty, so CINDRAL_CAMERA stays as it is. The session keeps its public methods: SetEventCommand, FinishEventCommands, SetRetentionLimits, RunRetention, FinishRetention and SetStorageFolder. They become one-line forwards, and the helpers' signals are connected straight to the session's StateChanged, RetentionApplied, ArchiveDeletedForRoom, MotionEvent and EventCommandReport. Callers see no difference. I could instead have split only the command runner, but the retention state and the pending-archive state are where most of the risk lies, so they move whole.

Lifetime is the delicate part. A retention run reads recorder_.GetStatus() on its worker thread. The destructor now waits on the pool after closing the file and draining writes. In its place I reset retention_ explicitly at that same point, and I declare retention_ after recorder_ so that member destruction could not outlive the recorder even without the reset. The header comment on calls_ should say that the event command thread now posts through the same queue, because ordering across sources depends on it.

Several edge cases have to survive the move. A motion start while the previous event's archive is still open must wait for the next kFileStarted, which the session now forwards as OnArchiveStarted(event.path). An event whose archive never opens must still report both its start and its end, with an empty path. Light-change notes are logged and do not count as motion. When the limits are cleared, MakeRoom must return false and any standing storage problem must be cleared with a state change. SetStorageFolder has to forget the problem, which it now does through ForgetStorageProblem, and State() reads the problem from the schedule.

There are other things to do. The removed state-text functions still need a definition elsewhere with the same translation context, since they call CLiveSession::tr; the <climits> include goes with them. The header drops QThreadPool and event_command.h and forward-declares the two new classes. The build has to list the new sources.

Tests should pin down several behaviours. Retention must run on kFailed and on kFileFinished. It must run on the timer only while recording or while the recorder is failing. Back-to-back requests must coalesce into exactly one follow-up run. FinishRetention must drain a pending run. The storage-problem warning must be logged once per cause. For the relay, a test should check that a start reports its archive only once that archive opens, that an end with no archive still reports a start, and that the command receives CINDRAL_EVENT, CINDRAL_ARCHIVE, CINDRAL_TIME and CINDRAL_CAMERA.